The instalment/payment panel and the trainee payment area reach their report component through a hidden process-wide receipt helper. The registration form is also a singleton that tests fetch through a static accessor. This hidden global state makes it hard to say which report component prints a panel's receipt. It also lets state leak between tests. I want the payment panel to print its receipt through a report component that its owner gives it. The registration form should belong to the trainee area of the main window, and the money-flow test should be updated to use both arrangements.

Today the test's init sets the program folder on MakbuzYazici::component(*m_dm). That is a component the receipt helper keeps for itself. TaksitOdemePaneli::makbuz then calls MakbuzYazici::onizle without saying which component to use. The registration form is found through Tkpx_Kayit_Formu::existing(), and TraineeArea builds it with Tkpx_Kayit_Formu::instance. The documents menu (Belgeler) is looked up by object name on the main window from the invoice code. Each of these is a lookup by name or by static state, not an ownership link.

I will pass a ReportComponent by reference into TaksitOdemePaneli and KursiyerOdemeAlani. The panel stores it and hands it to MakbuzYazici::onizle. TraineeArea will own the registration form lazily through form(), and own the Belgeler object through documents(). The form is given factories for its payment panel and print menu, and that panel is built with m_main.report(). The attendance-certificate commands move there as well, since Belgeler now lives in TraineeArea.

I prefer constructor injection over keeping a static registry with a setter. With injection the panel cannot print through a component that no one configured. InvoiceArea no longer needs Belgeler or the registration form headers.

In the test I will create a ReportComponent owned by the test object and set its program folder to the temp dir. I then have to call registerReportWrappers on it, because a fresh component probably has no wrappers registered, and the receipt template needs them. The standalone panel in twoPaymentsAndReceipt gets *m_report. The main-window test reaches the form through main.findChild<TraineeArea *>()->registrationForm(), not a static lookup. That test should confirm that the registration form opened by "kayitDuzenle" contains a KursiyerOdemeAlani. twoPaymentsAndReceipt should confirm that a standalone panel's receipt renders through the test's own component.